When a download to the cartridge fails, the port error message says what went wrong, but it does not say what to do next. For a timeout the user should be told to check that the cartridge is on and connected and then download again. For a device that went away, they should be told to plug it back in and download again.

DescribePortError turns a Windows error code into text. For ERROR_TIMEOUT and WAIT_TIMEOUT it explains that the port did not take the data in time, either because the device stopped reading or because flow control is holding the line. When DeviceWentAway(error) is true it says the device hung up or was unplugged. Any other code falls through to FormatMessageA. Both known messages stop at the diagnosis. The refusal messages elsewhere are also gaining detail text to guide the user, so these two cases should end with a concrete next step as well.

I'm adding the advice to the end of the existing strings rather than adding another message or a separate detail argument. Callers probably take one string here, so appending keeps every call site unchanged. The FormatMessageA path keeps whatever text the system gives, because there is no single step to suggest for an arbitrary OS error. A test should check that each of the two returned strings keeps its diagnosis and now ends with the "download again" advice. It should also check that an unrelated code still reaches the system-message path.